Demo recording and playback need more from the file layer than it offers today. A recording has to go back and rewrite its header in place once the race is known. Playback has to know how much data a plain file holds. The caller also needs to tell which file a write is really going to, including when that is a temporary file.

Today file_seek only works for reading. It refuses any handle without a stream, any gzip handle and any negative position. For sized data it also refuses positions at or beyond f->size. A writing handle fails at once, so a demo recorder cannot return to offset zero to fill in the header it wrote as a placeholder. The simplest fix is an early branch for f->writing that seeks f->raw with SEEK_SET. I skip the size bound there, because a writer's extent grows as it writes. The header comment should then say a writer may seek anywhere it has written.

For length, gzip returns -1 because its size is unknown until the end. Sized data returns f->size. A plain file falls back to fstat on f->raw, returning -1 if there is no raw handle or the call fails. For identity I use fstat on the same raw handle, so for a safe write it reports the temporary file's device and inode. Tests should cover these cases:
- seeking a writing handle back to offset zero, then rewriting
- length for a plain file and for gzip
- identity matching a separate stat of the same file